The buttons, check boxes and radio buttons in the main window and its dialogs (About, update settings and prompt, result, conversion progress, SWF to GIF) have no Alt-key shortcuts. Only the menu bar can be reached with Alt plus a letter. Keyboard users have to tab through every control to reach, say, the Preloader box or Cancel. Every such control should get an underlined Alt key in both German and English. No letter should be used twice within a window, and a main-window page should not reuse the menu bar's letters. Pressing Alt with the letter should act on the control it marks on the page being shown.

Right now the captions come straight from the language file: `BtnOk->SetCaption(Language.Text(u"OK"))`, `ChkFolder` gets "View converted files.", and so on. None of them carries a "&", so nothing is underlined and Alt+letter goes only to the menu bar. Menu items like "&About ..." already have hand-placed marks. Buttons never got any. Text measuring also passes `DT_NOPREFIX`, so a "&" would be counted as a visible character.

I don't want to hand-edit every caption in both language files. Each translation would need its own letter choices, and the letters would clash as soon as a translator rewords something. Instead I'll assign the keys in code after captions are set. A helper walks a window's controls in Tab order. For each `TButtonControl` whose caption has no "&" yet, it marks the first letter or digit not already taken, and a literal "&" is doubled. I'll call it at the end of every dialog's `ApplyLanguage`, so a language switch re-marks the fresh captions. The main window needs a variant that takes a set of already-taken letters. Each page (`PnlSWF`, `PnlGIF`) then counts as one window together with the menu bar, whose letters it must leave alone. Captions that already hold a "&" are skipped, so hand-chosen keys survive. A caption with no free letter simply gets no key.

Once captions contain "&", `MeasureText` must stop passing `DT_NOPREFIX`. Otherwise autosized controls grow by one character's width, and "&&" would measure as two ampersands. The main-window code that applies the language needs to run the page-wise marking too. I still need to check where that happens in the form code.

Existing tests compare captions to plain strings such as u"Convert", u"Konvertieren", u"Abbrechen", u"Preloader:". Those now carry a "&" somewhere, so those assertions should wrap the caption in `WideStripHotKey`. Menu captions like "&About ..." and form captions are not button controls, so they stay as they are.

The new test switches to German and then English through `mnuLanguages`. For each page it seeds the keys with the menu bar's letters and walks the page recursively. For each dialog it starts empty. It asserts that every button control's caption has at most one single "&" (skipping "&&") and that no letter repeats. `EXPECT_GT(keys.size(), 8u)` on each page guards against the marking silently doing nothing. `ChkFolder` must end up with a key. It matters here because its text comes with a trailing "." appended.

Finally, behaviour. I show the form and go to the GIF page with `mnuGIF2SWFClick`. Then I send `WM_SYSCHAR` with the preloader box's letter to `LvGIF`, with the Alt bit in lParam. The box should toggle and take focus. That checks the accelerator dispatch finds the control on the visible page, not a same-lettered one on the hidden page. The letters are unique only per page, so dispatch has to respect visibility. That part of the framework's mnemonic handling may need a look if the test fails.